A search over a large folder of drawings crawls when it runs through the main window. Reading the drawings themselves is cheap. The window, however, repaints the progress bar on every progress or text update, and the results list takes another insertion and redraw for every matching row. Once the list holds many thousands of rows, each new row costs noticeably more, and the window becomes sluggish. Searches through the window should run close to the engine's own speed. The progress and results should still update visibly and smoothly, and the final state should always be complete.

Right now `makeListView` builds the result lists as a `QTreeView` dressed up as a flat list. It has no root decoration, uniform row heights, and all columns show focus. `ResultsModel::AddResultRow` wraps each appended row in its own `beginInsertRows`/`endInsertRows`. On the window side, `setProgress` and `setProgressText` push straight into `progressBar1_`, and `progressText()` reads the text back out of the bar's format by undoing the `%%` escaping. So every drawing processed and every row found causes a view update. A repaint costs more than reading a small drawing. On top of that, the tree view's bookkeeping per appended row seems to grow with the list's length, so long result lists get slower as they fill.

I plan two changes. First, I'll swap the list views to `QTableView` without a grid or vertical header. I'll give the vertical header a fixed section size taken from the font height, and turn off word wrap and the corner button, so appending a row costs the same at any length. The horizontal header keeps left-aligned titles and no last-section stretch, like before. I could try to tune the tree view further, but its row handling is the part that scales badly, so that doesn't look worth pursuing. The header and member declarations and the accessors `listView1()`/`listView2()` must switch type along with it. Any callers that use tree-specific API still need a look.

Second, I'll throttle updates. The window keeps `progressText_` itself, so `progressText()` no longer depends on the bar's format. While `displayDeferred_` is set, `setProgress` and `setProgressText` only record their values. `refreshDisplay` pushes the value, the escaped format and `results_->publishRows()` at most every `kDisplayIntervalMs`, tracked with a `QElapsedTimer`. Passing `force` bypasses that limit. `setDeferredDisplay` toggles the mode on both the window and the model and always forces a refresh, so leaving deferred mode shows the final state. In the model, `shown_` separates the rows stored from the rows reported. Publishing emits one batched insert from `shown_` to the end. `rowCount` and `data` only expose published rows. `setResultChecked` emits `dataChanged` only for rows the view already knows about, and `ClearResults` resets `shown_`. Checking an unpublished row must still store its state, so it shows once published.

Edge cases: if publishing runs with nothing new, it must emit no empty insert. The first `refreshDisplay` call, when the timer is still invalid, must go through. A file name containing `%` must still be escaped in deferred mode. Tests should cover these points: row counts stay hidden while deferred and appear after `refreshDisplay(true)` or after turning deferral off; `progressText()` returns the raw text, `%` included, in both modes; checking an unpublished row is kept; clearing results resets the visible count. The benchmark compares the window-driven search against the engine alone.